The JavaScript ad view delegate still answers navigations with a plain yes/no, while the banner delegate it extends now decides them through a navigation policy. It needs to follow that interface. It must also be clear and tested that a passback link is only ever the network giving up, never a click. That holds even when the ad is on screen and was touched: the URL must not open and no click may count.

Today adViewShouldStartLoadWithRequest returns false for an empty URL and hands every non-passback request to GADBannerAdViewDelegate. For a passback it sets wasPassbackReceived_ and stops the rendering timer. If the slot is in state 4 or 5, it also fails the slot with code 1 and schedules the reload. It then returns false. The base class now probably exposes adViewPolicyForNavigation returning a NavigationPolicy, and its click handling presumably lives there. So I'll rename the override in the header and the implementation and return NavigationPolicy::Refuse where false was returned. Non-passback requests keep deferring to the base.

The order matters. I could call the base first and let its click rule run, but a touched LinkClicked navigation to the passback URL would then probably be opened externally and reported as a click. That's wrong, since the passback is the network declining. So the passback check stays ahead of the base call, and I'll record that in the header comment and next to the check.

The test helper should pass a NavigationType and compare the result against NavigationPolicy::Load. The test needs a real setup: a key window, an active application, the ad view added to the window, a desktop opener stubbed, and the ad touched. A passback fired as LinkClicked must be refused, open no URL and leave the click count at zero. The ad's own landing link must still count one click.